When playback loops back or seeks, the audio thread can only report the one stretch being heard right now. As a result, pictures of the new stretch cannot tell exactly when its sound starts, and they drift or wait. The heard clock should also carry the stretch that has been written next, so pictures switch over exactly when its first byte is heard. Tests need to be able to drive and read this.

Today publishHeard takes one seconds/until/epoch triple, and heardClock just returns the clock and epoch of whatever is heard. Once a loop-back or seek has been written to the output but not yet played, the GUI thread has no idea when that stretch begins. The only options are to treat it as unknown or to guess. The Media side now publishes a current and a next HeardStretch, each with an `in` offset. Its heardClock takes the picture's epoch and returns Heard, NotYet or Past, plus switchIn, the seconds until a next stretch of another epoch is heard. It switches to next itself once wall time passes next.from.

This test probe is a friend helper. It needs to expose publishHeard and heardClock with the new signatures, and alias HeardStretch and SoundFor, so that tests can build stretches without a real sound server. The new nextStretchIsHeardFromItsFirstByte test should pin down several things. A picture of the next epoch gets Heard with a clock extrapolated back before its start. Once wall time passes next.from, the old epoch reports Past. switchIn is infinite when there is no next stretch (epoch -1).